When an update starts and the USB2 host is already disabled, the initialize state ignores it. If a previous Kestor run was killed after it suspended the host, the host stays off for good. The update should take over a host that was left off that way, so it gets restored afterwards.

Today StateInitialize::Execute only acts when QueryUsb2Host reports a host and QueryUsb2HostDisabled returns 0. In that case it shows the USBOff status text, posts the texts and calls SuspendUsb2Host. If the host is already disabled, nothing happens. That is fine when the user or some other party turned it off. It is wrong when our own earlier run suspended it and was killed before it could resume. Nothing then takes responsibility for turning it back on. Simply suspending again would not help, since the host is already off.

So I split the condition. The path for an enabled host stays as it is. The path for a disabled host calls a new environment method, AdoptUsb2HostLeftOff. That method has to tell a host left off by a killed Kestor run apart from one disabled on purpose, probably through some persisted marker. It adopts only the first kind, so the usual resume path restores it. I leave the status text alone here because nothing changes visibly.

The environment class needs that method, and I must check how the marker is written when we suspend. Tests should cover three cases: a host disabled on purpose stays off after the update, a host left off by a killed run comes back on, and the enabled-host path behaves as before.